Graph windows are meant to tile the screen in columns of four, each window's outer frame (title bar and edges included) filling its tile exactly. Today they don't. The window manager only reports a window's frame after the window is shown, so the client area gets sized as if there were no frame. Windows then overlap their neighbours or spill past their tiles. A new graph window should fit its tile once it is framed. It should already fit before it is shown when another graph window's frame is known. On a system without a window manager, the client should simply fill the tile.

Right now PlaceAsTile works out the tile, then takes the frame size as frameGeometry minus geometry. It moves the window to the tile corner and resizes it to the tile minus that difference. The frame is read in the constructor, before the window is shown, so it comes out as zero. The client then gets the whole tile, and the frame the window manager adds later pushes the outer rectangle past it. Nothing ever places the window again. A test that only checks the frame's top-left and the client size passes with no frame, and it misses the problem entirely.

I'll keep the tile as the window's outer rectangle and remember both it and the frame it was placed with. A public PlaceInTile will set the client from a pure ClientInTile(tile, margins) in the tiling code. That function saturates and keeps the client at least 1 × 1 when the margins eat the whole tile. Frame() returns the QWindow's frameMargins once the window is visible and the expected frame before that. The expected frame comes from another window's known frame and is passed to the constructor. Margins that are null after showing mean there is no window manager. I'll still prefer the expected frame unless that frame is also empty, since the real frame may not have arrived yet. In showEvent and moveEvent a FollowFrame step re-places the window when Frame() no longer matches placedFrame_. Doing it this way, instead of measuring once, handles the frame turning up late.

Tests should pin down ClientInTile for no frame, uneven edges, a frame larger than the tile, and the far integer corner. For the dialog: after showing, frameGeometry equals the tile and differs from geometry. A dialog built with an expected frame sets its geometry inset by those margins before it is shown. PlaceInTile on a new tile insets the same way. A user resize must stick, so the frame-following must not undo it.